Two UI test files each define their own copy of a `Player` helper. Each copy builds a MainWindow in a temporary directory, sets the host to skip modal windows and use instant pauses, collects messages, sets instant game speed, then shows the window and waits for startup. The copies are nearly word-for-word the same. Any fix to this setup now has to be made twice, and the copies drift. The tests should share one definition of this window setup.

In this file, `Player` owns a QTemporaryDir, a `std::unique_ptr<MainWindow>` and a message vector. Its constructor configures the host (skipModalWindows, instantPauses, a noteMessage hook that fills `messages`), sets GameSpeed::Instant, resizes to 900x640, shows the window and waits for exposure and StartupFinished. It also has a `Button` lookup by object name. The email-turns test repeats all of this, adding a password queue, an askPassword hook and a `TurnFiles()` helper. I plan to move the shared part into a base type in a new header that both tests include. The game directory is passed in as a constructor argument, because each test defines its own `kGameDir`. Each test then keeps only what is its own: here that is `Playing()` and `Over()`; there it is `passwords`, the askPassword hook and `TurnFiles()`.

The base constructor runs first, so in the email test askPassword is now installed after the window is shown and started. That is probably fine, since no password prompt should come up during startup, but I should confirm it. The `noteMessage` lambda captures `this`, so the base must not be copied or moved; the owning pointer probably already prevents that. The base has to keep `w`, `messages` and `Button` reachable from the derived structs. No new test is needed. Both existing suites should still pass unchanged.